In a tree grid with very large folders, building model indexes for rows slows scrolling, painting, expanding and key navigation. Each index needs the row's position among its siblings, and finding it by counting siblings costs work in proportion to the folder's size. The grid should stay responsive however many children a folder has.

Right now the view builds indexes through FGridModel->IndexOf(row), which probably has to find the row's position among its siblings. The comment I plan for the view says that, once the rows have moved, finding the line of a row off screen costs about one step per sibling. The layout already knows every position: in RowAt it computes run.First + (Line - run.Line) to pick the child, then throws the number away. The cheapest fix is to hand that position back to the caller. I'll add an optional out parameter, int* Position, defaulting to nullptr, so existing callers of RowAt don't change. The value is written only when the line is in range, because the early return for Line outside 0..Count()-1 leaves it untouched. I won't add a separate PositionAt, since it would repeat the RunAt lookup.

The view can then build indexes with FGridModel->index(position, column, parent). IndexOfLine, the on-screen index list, and drawing branches will all take positions from the layout. A test should check that RowAt reports the same position as the child's real order, across several runs of a parent split by expanded children, and that a line out of range returns null.